The editor can check a scenario, but it cannot check a walkthrough. To test a walkthrough today, an author has to run `mirvol-play --check` in a terminal and read its output there. The editor should run that check itself and list any failures in its diagnostics panel, with a pass/fail summary, so each failure can be opened at its line like any other diagnostic.

The header declares `FormatDiagnostic`, which writes "PATH:LINE:COLUMN: ошибка: TEXT", or the same with "предупреждение" or "примечание" in place of "ошибка". Nothing reads that form back. I want the editor to start `mirvol-play --check` in a process of its own, so a game open in the game window is left alone. It then has to turn the player's standard output back into `Diagnostic` values. So I am adding `ParseDiagnostic` next to the formatter, returning an optional. A summary line like "1 checks passed, 1 failed" is not a diagnostic and gives nothing back.

The hard part is the path. It can contain ':' itself, and the text after the kind can too. So I find the kind marker first, then take the last two colons before it. Line and column must be non-empty and all digits, and no more than nine digits each so `stoi` cannot overflow. A test should round-trip all three severities, including a path and a text that contain colons. It should also reject a line with no numbers, a line with a letter where the line number goes, an unknown kind word, and the summary line. The panel needs a `ShowDiagnostics` overload that takes its own summary text.